When the bank download goes through a proxy and fails, the message does not say that a proxy was involved, or which one. A proxy that turns down the stored user and password is reported as if the bank itself had answered. The person who set up the connection then goes looking at the bank, not at the proxy. I want every failure through a proxy to name its type and host:port, whether it comes from the stored settings or the machine's own configuration, and I want a refused or missing proxy login to be called that in plain words. SOCKS5 setups should have the same test coverage as the HTTP proxy.

Right now `get` gives the network manager the proxy built by `proxyOf` from the stored options, or the `SystemProxies` factory when no options are stored, and then it forgets about it. A timeout gives only the requested address. Any status other than 200 produces "The bank answered…", including a 407 that an HTTP proxy sends when it rejects the login, and that is the misleading part. For SOCKS5 the existing tests cover only the "SOCKS4 is not supported" refusal, so nothing checks a real SOCKS5 round trip, authentication, or what the user sees when it goes wrong.

On the code side, I'll add a small helper that turns a `QNetworkProxy` into ", through the SOCKS5 proxy host:port" or the HTTP form, and returns nothing for `NoProxy` and `DefaultProxy`. The proxy to name is the manager's own when options are stored. Without options I ask `QNetworkProxyFactory::systemProxyForQuery` for the address actually reached (`reply->url()`, because redirects can change it) and take the first entry. Re-querying the system is cheaper than threading the chosen proxy out of the factory, and it matches what the factory returns for the same query. Any error in the range from `ProxyConnectionRefusedError` to `UnknownProxyError` counts as the proxy's failure and skips the bank-status branch. A second helper phrases the login refusal, and it distinguishes the case where no user is set from the case where the user and password are wrong. The branch that uses it still needs a careful look.

The tests need a SOCKS5 server inside the process that records the logins offered and the connect requests, and can require a user and password. I'll start it next to the bank server in `initTestCase`. `init` has to clear all the Proxy registry values as well as the CBR ones, so that a test which stores proxy settings doesn't leak them into the next one. The SOCKS5 test stores its settings through the registry and reads them back with `StoredConnectOptions`, the same way the window and the unattended update would.

For the data-driven SOCKS5 test, one row uses "localhost" as the bank host, and the recorded connect must carry that name unchanged, so name resolution happens at the proxy. Other rows cover login with no authentication, a wrong password and no password stored. For the last two, no connect request may reach the proxy and the specific refusal text must appear. A closed port, taken by briefly listening and then releasing, stands in for a proxy or bank that is down. A silent bank with a 1 s timeout checks that the timeout message names the proxy too.

One subtlety: Qt probably retries a connection the bank refused, so in that row I count the connect attempts and don't fix them at one. Logins must equal the attempt count whenever a password is stored and the proxy was reachable. Every failure row also checks that no rates were stored and that progress stayed at a single (0, 0) call.

Extending the HTTP proxy test with a wrong password pins down that the message names the HTTP proxy and the user "clerk" and never says "The bank answered". A separate test with no stored options sets `http_proxy` to a closed port, with `no_proxy` unset. It expects the system-chosen proxy to be named in the error and no request to reach the bank. That test builds a fresh plug first so no earlier options carry over.